Several test sources define file-local helpers under the same names: two JPEG writer test files each have an `Encoded()` helper, and those two helpers build different encoder output. Other shared names include `B`/`S`, `kSamples`, `Text` and `ExifTool`. When the test sources are compiled together, for example in a unity build, these names clash or resolve to the wrong helper. Every test-local helper should have a name that is unique across the test sources and says what it gives. The tests should keep exactly the checks and results they have today.

Today this test file has a helper `Encoded()` that returns a JPEG. The JPEG holds an encoder's own JFIF APP0 and a COM segment with "encoder", followed by the tables and scan. `Save` feeds it to `WriteJpegOutput` and so do several tests. The IPTC writer tests also have an `Encoded()`, but theirs returns `Jpeg({})`, with no metadata at all. Both sit in anonymous namespaces, which is fine while each file is its own translation unit. Once the sources are combined, the anonymous namespaces merge and the two definitions collide.

The same problem shows up elsewhere. The XMP GPS tests use one-letter `B` and `S` converters. The exiftool comparison has a `kSamples` path, a `Text(const Json&)` helper and a `struct ExifTool`. The batch metadata tests have a free function `ExifTool`, so a struct and a function would share one name. `Text` is worse than a hard error. This file does `using namespace test` and calls `Text("JFIF")`, so a second `Text` overload in the same unit could take part in overload resolution without any warning. I would rather remove every such risk than wait for the build to complain.

I can see three fixes. I could wrap each test file in its own named namespace. I could leave the test sources out of the combined build. Or I could rename the helpers. Renaming touches the least, and it also improves the tests. The two `Encoded()` helpers mean different things, so the names should say so: `EncodedWithComment()` here, because the COM segment is the point (the merge must drop it), and `EncodedBare()` in the IPTC tests. Likewise `GpsPacketBytes`/`GpsPacketText`, `kCompareSamples`, `JsonText` and `ExifToolWithErrors` describe their purpose. The batch helper merges stderr into its output with `2>&1`, which is why its new name mentions errors.

The renames have to reach every call site. In this file those are `Save`, the segment-order test that searches the encoded bytes for the SOS marker, the test that expects the encoder's file unchanged when the source has no metadata, the orientation test, the read-only source test, and the sRGB test that calls `LayOutJpeg` and `WriteJpegOutput` directly. In the test where the output must equal the encoder's file, both sides must use the same helper, so that comparison keeps its meaning. The body of the helper stays byte for byte the same. I only reflow it over several lines because the longer name makes the old one-liner too wide. The read-only test's line comparing `img` against `fresh` also gets longer, and I keep it as one expectation.

Other helper names like `Save`, `Markers`, `Write` and `Packet` may still clash in a combined build. I still need to check the rest of the test sources for repeats rather than assume this list is complete. Where I find one, I will rename it the same way, with a name that states what it returns.

No new test is needed, since no behaviour changes. What has to hold is that every test source compiles with the others in one unit, and that each existing test asserts exactly what it did before. In particular, the segment-order rows and the orientation checks must still run against the encoder output that carries APP0 and COM. The IPTC tests must still run against the bare one.